Repair and install downloads are refused whenever the server hands back a plain http address, because nothing can vouch for the file. The server can now send a SHA-256 digest with each address. We want that digest picked up and checked, so http addresses with a valid digest can be used. A malformed digest must cause the answer to be rejected.

Right now getDownloadURLImpl pulls only data.url out of the downloadUrl answer and returns a bare string, or an empty one on failure. SystemTolvane::getDownloadUrl then drops any address that does not start with "https:", because there is no digest to check the file against. To change that, the address and the digest have to travel together. So I am moving the body into a new function that returns a small struct holding url and sha256. getDownloadURLImpl stays as a thin wrapper that returns only the url, which keeps any remaining callers working. Simply widening the string return would have made every caller parse a pair.

A missing sha256 leaves the field empty, and callers treat that as "no digest". A present value that isn't 64 hex digits is refused outright: I return a default-constructed address with an empty url, so the caller sees the same failure as any other. I validate with isSha256Hex and then lower-case the digest with asciiLower, so later comparisons are case-insensitive.

The caller then accepts http only when sha256 is non-empty, and it passes the digest on to fetchUrlToFile. That function's signature and its actual check still need a look.

Tests should cover:
- an answer with no sha256 (empty digest, url kept)
- upper-case hex (lowered)
- 63 characters or non-hex (empty url)